Parsing a single-byte-charset XML document allocates a fresh converted string for every name, text and namespace. The parse should instead build its nodes directly from the document's bytes, converting into reusable buffers only where needed. Output must stay byte-for-byte identical to parsing the document's whole UTF-8 conversion, including for long strings.

Today cXML::documentStr finds the first byte above 7F with skipAscii. If there is none, it returns Str(raw). Otherwise it sizes a new std::string, expands each high byte using the ByteExpansion table, and adopts that string into a Str. parseDocument calls it on every closing name and builds nodes from Str values, so a single-byte document costs one heap string per converted piece. I want to split out the expansion so it writes into a caller's buffer and returns the expanded size. Alongside it I want a view variant that returns raw itself when nothing needs converting, or a view into a scratch string otherwise. parseDocument can then keep name, text and namespace scratch buffers and make nodes in the root's arena through makeNode and Text. Node getters now hand back views or NodeText, not Str references, so xhtmlToString's append lambda should take a string_view, and its callers pass .view().

The risk is in the reuse. A view into scratch is only valid until that buffer is written again, so each kind of string needs its own buffer, and nodes must copy the bytes before the next conversion. The buffer is resized to the expanded size plus three bytes of slack, so the returned view has to use the size, not scratch.size(). The existing test combines fragments and compares each single-byte document with its whole UTF-8 conversion. I'll add a fragment longer than a short string, with high bytes at both ends, so the comparison also covers conversions that go past short-string storage.